When a provider path contains bytes that are not valid UTF-8, the URL built from it falls back to the raw, unescaped path text. For a provider with a base URL, this can even resolve to the base itself rather than the file. Such paths should still produce a proper percent-encoded URL path that points to the right place.

Today both FileObject::url() and FileProviderBasic::url(of) call platform::addingPercentEncoding with filePathAllowed() and use value_or on the raw path. When the path is not UTF-8, the encoder returns nothing, and the raw text goes into URL::parse. A stray byte like 0xFF then either fails to parse or parses into something that loses the path. With a base URL, the result can collapse to the base. I want one shared helper, declared in this header beside the keys, so both callers encode the same way. It tries the platform encoder first. If that fails, it escapes byte by byte: ASCII bytes in filePathAllowed() stay as they are, and every other byte becomes %XX in uppercase hex. That keeps ":" escaped and leaves no raw high bytes.

Tests should pin down that "/bad\xff" becomes "bad%FF" in FileObject. They should also check that "bad\xff/x" under a base URL resolves to base plus "bad%FF/x", not the base alone. The existing cases, including the empty path and "/", should keep their current results.